When the date system counts the false leap day, values just past the cutoff get the wrong weekday: they are moved back a day for the date and then treated as if they were at or before the cutoff, so their weekday is shifted back once more. Weekdays there should match the date shown. Separately, short dates in year-first order drop the month and need it shown.

In compute_date_fields, when the lowest bit of dateFlags is set and v exceeds kLastDayBeforeFalseLeapDay, v is reduced by 1.0 first. Only afterwards is weekdayBefore worked out, as countsFalseLeapDay && !(v > kLastDayBeforeFalseLeapDay), using the already-reduced v. For any original value above the cutoff by no more than one day, the reduced value is no longer above it. So weekdayBefore becomes true and FUWeekday receives day - 1 on a date that has already been moved back. Values more than a day past the cutoff stay above it after the reduction and come out right.

The fix is to test the original value once, keep the result as afterFalseLeapDay, and use it both for the reduction and for weekdayBefore. I prefer this to adjusting the comparison after the fact, since that would be easy to get wrong again. A comment should state the rule. Tests should cover the cutoff day itself, a fractional value just above it, exactly one day above, and a value well past it, each with the flag on and off. Alongside this, the short date writer also needs the month set when DateOrder is 2.